The consistency checker has two classes, the structural one and the messaging one, and each carries its own copy of the fault, note and strict-mode reporting helpers, along with its own references to the report and options. These copies can drift apart over time. I want one shared reporting behaviour that both checkers use. The output, the fault cap and strict-mode handling should stay exactly as they are now.

Today MessagingChecker and Checker each define the same three private helpers. fault() appends to rep_.faults while rep_.faults.size() < opt_.max_faults and always increments fault_count. note() appends to rep_.notes under the same cap. strict() routes to fault when opt_.strict is set and to note otherwise. Each class also holds its own CheckReport& and const CheckOptions& only to feed these helpers. I plan to move the helpers, and the two references, into a small CheckLog base in a new check_log.h. Both classes will inherit it privately and build it from (rep, opt). Private inheritance keeps the helpers an internal detail, and the existing calls to fault/note/strict inside the bodies compile unchanged. I prefer a base class to a free function that takes report and options, because a free function would make every call site pass those two arguments.

A few other things have to change with it. The rep_ and opt_ members have to leave both classes. Any remaining body code that reads opt_ or rep_ directly then has to resolve to the base members, which therefore need to be protected and keep those exact names. I still need to check this. The header can also carry the check_messaging declaration, so the structural file no longer declares it locally. A test should confirm that fault_count keeps counting after max_faults stops the list from growing, and that notes are capped the same way. It should also confirm that strict mode turns a strict finding into a fault rather than a note.